Viewing an archived alerts file on the alerts screen is half-working. Selecting a row shows no details or "learn more", because those alerts are no longer in the hub. The remove, archive and clear links stay visible even though they act on live alerts. The title still reads as the live list. Rows ignore the header's sort arrow. The columns and the details pane also use hard-coded widths, so the date and device name get cut. An archive should look and behave like the live list, and the columns should fit the window.

Today `ViewArchivedAlerts` reads the chosen file with `ReadAlertArchive`, sets `archiveView_`, and hands `view.rows` to `SetRows`. Nothing else changes. `SelectionChanged` and `LearnMore` both resolve a row through `app_.LookupAlert(RowKey(row), ...)`. Archived alerts are usually gone from the hub, so that lookup fails and the details panel stays empty. The header keeps the mode's menu title. The report panel's archive and clear links and the details panel's Remove action stay visible. The rows arrive in file order, whatever the header arrow says.

The archive read already yields the alerts themselves, not only the rows. I will keep them in a map keyed by row key and route every lookup through one `FindAlert` helper. That helper returns from the map while `archiveView_` is set and otherwise asks the hub. I prefer this to teaching the hub about archives. The hub's alerts are live state, and an archive is just a document being looked at.

Removal, archiving and clearing all act on hub alerts, so offering them over an archive is misleading. One `ShowArchiveLinks(bool)` hides or shows the report panel's `ArchiveAlerts` and `ClearAlerts` links and the Remove action on both the detection and prevention panels. `showEvent` already resets `archiveView_`. It must also clear the stored archive and bring the links back, so reopening the screen returns to the live list. The header title becomes the archive's file name via `QFileInfo`. The rows are sorted with `SortAlertRows` against `SharedAlertSort()`, and the list's sort indicator is set to match, so the arrow and the order agree. A damaged archive still sets the title and links, shows whatever rows it has (possibly none), and then tells the user.

The layout is the other half. `resizeEvent` places the details panes at a fixed 242 pixels and sizes column 4 to `cx - 732` minus the scrollbar extent. Those magic numbers assume the fixed columns' widths and ignore the actual text. The event monitor and the report dialog do the same kind of arithmetic. Rather than patch the constants in each screen, I will turn on fit-to-text on the list control with `SetFitColumns(true, {0, 1})`. Then the date and device name columns are never cut, and the last column takes what is left. I will also compute the pane width with the shared `DetailsPaneWidth(cx)`. The list width becomes `cx - 60 - pane`, so the list and pane still fill the window between 30-pixel margins. This lets me drop the `QStyle` include here.

The other screens need the same treatment. The event monitor gets fitted columns with 0 and 1 kept whole and the shared pane width, and its list also moves to extended selection. The report dialog drops its percentage-width loop and the stored widths in favour of fitting. The fitting rule needs unit cases of its own:
- room for all columns,
- the widest column giving way,
- a kept column staying whole,
- the floors when the space is too narrow,
- the pane narrowing at the opening width.

The alerts screen test should no longer expect `1000 - 732 - scrollbar` for column 4. After processing events, the five column widths should sum to the viewport width. The archive test should sort by Device Ip, then open the archive. It should check that title plus count reads the file name and row count, that the keys follow the arrow, and that Clear is hidden. Clicking a row should show details while Remove stays hidden.